When the app is inactive, a privacy cover sits over the current screen. If the screen under the cover is dismissed (for example, the browser is closed), the cover goes down with it. The app's content is then exposed while the app is still inactive. Any presentations the cover was holding come up immediately instead of waiting. The cover should stay up over whatever screen remains, keep holding its queued presentations, and release them only when the cover itself goes.

Today `dismiss` finishes its transition by walking the stack from the dismissed controller up. For each controller it clears `presenting_`, `presented_` and `beingDismissed_`, and it gathers every controller's `heldPresentations_` into one list. Then it calls `leftWithPresenter()` on everything above the front and presents the gathered list over the controller that stays. A cover that holds presentations (`holdsPresentations_`) is treated like any other screen above the dismissed one. So it leaves, and what it was holding is presented at once. That defeats the point of the cover.

Inside that loop I single out any controller that is not the front of the stack and holds presentations. I still unlink it, but I keep it aside. I don't take its held presentations, and it gets no `leftWithPresenter()`. After the others have left, I present each kept cover again, without animation, over `topmostPresentedViewController(staying.lock())`. If there is no presenter, or `present` refuses, the cover falls back to `leftWithPresenter()`. Re-presenting covers before `presentHeld` matters: the held items then queue on the cover, which should still be holding, instead of appearing under it. Finding items in `keptCovers` needs `<algorithm>` for `std::find`. The existing rules test case "the cover gone with its presenter" now expects the cover to stay, so it needs updating. A new test should dismiss a screen mid-stack under a cover and check that the screens in between still leave, that the cover is shown over the survivor still holding its item, and that dismissing the cover brings that item up. An end-to-end test should close the browser under the privacy cover and check that a document preview still waits until the app is active.